The shared-field offset table for ZIP headers is only partly checked at compile time. Today the build confirms just the extra-length offset and the end of the shared run for local and central records. A drift in any other shared field (flags, method, date/time, CRC, sizes, name length) would compile cleanly and then misread headers. Every shared field should be verified against both record layouts.

In the common namespace I define offsets for the run of fields that local and central headers share, starting at VersionNeeded. GetCommonFields probably reads both record kinds through these offsets. The current static_asserts only compare ExtraLength and the run's end (loc::End, cen::CommentLength) relative to VersionNeeded. Because the offsets happen to be consecutive, those checks catch a wrong total length, but not two fields swapped or one shifted inside the run. Flags, Method, DateTime, Crc, CSize, USize and NameLength are never checked.

I want every shared field compared for both loc and cen. Writing sixteen near-identical asserts by hand is noisy and easy to get wrong, so I'll use a small macro that takes the record namespace and checks each field's distance from VersionNeeded. I'll invoke it once for loc and once for cen, then undef it so it can't leak. The end-of-run check stays a separate assert, because loc uses End while cen uses CommentLength. This is purely compile-time. Nothing at runtime changes, and there is nothing for a test to exercise beyond the build still succeeding.